Putting a device on the watchlist needs a label for it, and today there is no agreed rule for picking one. The label should be the most telling text available for the device, and it should still name it sensibly when the device has gone from the snapshot. It must also fit a fixed length without splitting a character.

The context menu's watch, report and map entries stay hidden because their screens don't exist yet. The watch-add dialog will need the device's address and a label. I want the label rule written as a plain function now, next to the other rules like ovk_main_visible and ovk_main_before, so I can test it apart from the GUI. The order is the best verdict's label from ovk_device_best, then the name if it isn't empty, then device_type. A null pointer means the device has left the snapshot and gets "Watched device". The result goes through utf8_cut at 159 bytes, so it fits a 160-byte field and never ends mid-character. I'll also update the comment in on_ctx_pick to record what the dialog will take.

The test should walk the fallback chain. A device with no name shows its type, which is expected to be "Bluetooth device". Setting a name shows the name, and adding a hit shows the hit's label. The null case gives "Watched device". For the cut, I'll use 158 ASCII bytes followed by a two-byte é. Cutting at 159 bytes would land inside the é, so the result must be exactly the 158 x's.